The log window owns the log collection, so the collection lives only as long as the window. Because of that, the window has to wire the link's record answers to its own collection and unwire them on close, carefully so as not to remove a handler a newer log window has installed. The main window also has to pass in a callback for tmrComConnect's interval. The link should own the collection and pace the connect timer itself. The log window should only start, abort, clear and watch, so that this wiring and the soak and unit tests are simpler.

Today frmLogDisp builds its own LogCollection in Form_Load, held in a unique_ptr, passing the UnitLink and itself as the view. To get record answers to it, the window installs a RecordForwarder as the link's log record handler. When it closes, it removes that handler only if the handler's target is a RecordForwarder that points at this window's collection, because a log window opened later may already have replaced it. The constructor also takes a std::function<void(int)> for tmrComConnect's interval. This exists because LogCollectionView has SetConnectInterval, and the window just relays it to the main window. So the window carries the link, the interval callback and the collection, and it does plumbing that isn't about showing logs.

The cause is ownership. The collection is part of talking to the unit: it pauses and paces polling and consumes record answers. Yet it is tied to a widget's lifetime. The record handler and the interval callback both exist only to bridge that gap. I am moving the collection into UnitLink. The window takes a reference from link.Collection(), attaches itself as the view in Form_Load and detaches in closeEvent and the destructor. The interval becomes something the link reports to its LinkEvents through ConnectIntervalChanged, so SetConnectInterval leaves LogCollectionView. The constructor shrinks to the link and the parent and becomes explicit, and the chrono and memory includes go. The window-facing names become StartOrAbort, SupervisionTick and RequestClear in place of the old click and timer names on the collection. tmrComLog stays in the window and drives SupervisionTick.

I considered keeping the window-owned collection and only tidying the handler, but that keeps the identity check on a std::function target and the interval relay. Another option was letting the collection own its supervision timer, but the core runs without Qt in the soak test, where a loop stands in for the timers, so the tick stays external.

The edge cases are the ones the old code handled by hand. First, a second log window may open before the first one's closeEvent runs. DetachView must therefore do nothing unless the given view is the one attached, which is the same guarantee the RecordForwarder check gave. Second, closing or destroying the window while a collection runs used to call AbortIfRunning so the main window's menus come back. Now the destructor and closeEvent only call DetachView. The destructor comment still promises that closing ends a collection as an abort does, so I need to confirm that DetachView of the attached view aborts a running collection. Also, after detaching, the collection must send no further calls to a dead window. Detach being called twice, from closeEvent and then the destructor, has to be harmless.

The main window's construction of frmLogDisp and its interval wiring have to follow, as do the soak test's Program, which now reads the interval from its LinkEvents, and the collection unit tests, which switch to the link's recording events for pacing. Tests should pin down three things: intervals arrive through link events across a collection, detaching a stale view leaves the current one attached, and detaching mid-collection ends it like an abort.